The byte-damage sweep checks only that every command on a damaged image finishes in order and leaves the bytes outside the loaded volume alone. It says nothing about what a store (W) or a delete (D) does to the volume itself. When the damage happens to leave the volume sound, a successful save can still produce a volume that is no longer sound, or a bitmap that no longer matches the blocks the files use, and nothing catches it. The sweep should also audit those saves, and its report should say how many it audited.

Today `Sweep::run_all` builds the writable ranges for the damaged image and then runs L, R, W, D and I through `run`. For each run, `run` checks the exit status and that the closing message comes last, then calls `first_change_outside` against the writable ranges. That is the whole check. A store or delete that stays inside the volume but breaks its structure passes. So does one that frees or claims bitmap bits out of step with the files. Most damaged images are not sound volumes, which is probably why nobody asked this yet. But some damage, a byte in an unused part of the system record or the root directory, leaves the volume perfectly usable, and on those images W and D really write.

I'll use the audit helpers in a shared `volume_audit.h`. Their availability and exact signatures need a look. In `run_all` I load the damaged image once with `load_image_volume` for the right partition. I keep the result only if it loads and `volume_is_sound` says so. The partition index expression was written inline before. I pull it out because the load needs it too. I also pull out the chosen path, because R and D share it.

I don't want to reload and re-audit the before state inside every run. Instead `run` takes an extra `Volume* sound`, and only W and D get it. L and R already must change nothing, and I's raw record write is not meant to keep the volume's files and bitmap in step. Passing a pointer rather than an optional copy keeps one loaded volume shared by both runs. A null pointer means no audit, so that needs no separate flag.

The new check goes last in the else-if chain. That way a run that already failed on status, message order or stray bytes is reported for that reason and not for a second one. It fires only when the volume was sound and the image file actually changed. A run that declines, or a delete of a missing path, leaves the bytes alone and has nothing to audit. The after-image is reloaded with the same partition index. If it fails to load, or if `sound_volume_moved_in_step(before, after)` fails, I record one message covering both cases, since they usually share a cause. Every audited save bumps a new `sound_saves_` counter whether it passes or not.

The counter matters for the report. If the sweep never meets a sound volume that gets saved, the new check is silently vacuous. So `report` prints the number of audited saves next to the image and run counts, and anyone reading the output can see the audit actually ran. I won't assert a minimum yet, because I don't know the count per carrier. That is worth revisiting once the numbers show up. The header comment gains a sentence on the new promise: a confirmed delete or saved store on a sound volume keeps it sound, with the bitmap changing exactly where the files' blocks did.

There are some small tidy-ups while I'm here. The root-directory loop in `sweep_volume_bytes` gets braces because its line runs long, and `<optional>` is included. The test to pin down is the existing sweep. It should still report zero failures, now with a nonzero audited-save count on every carrier.